The maintenance plan's routines each take the whole application object, although they only use the bus, the servo list, the selection, the operator and the plan's tables. That makes them hard to test on their own and ties the maintenance code to everything else. The hour-meter totalling, which only updates the plan's row for the current servo, also sits in the commands code and reaches into the database through the application. I want the maintenance routines to depend only on what they use, and the hour-meter totalling to live with the plan. Behaviour on screen and in the tables must not change.

Today every handler in the maintenance module takes an `Aplicacao&`: `btAddManuClick`, `BtManutClick`, `btAtualizaManClick`, the window buttons, and the helpers `CalculaTempoRestante`, `SinalizaVencidas` and `LimpaManSinal`. Through it they reach `app.banco`, `app.lista`, `app.selecao`, `app.link` and `app.ui()`. `TotalizaHorimetro(app)` is defined in the commands code. It reaches `SQL3DsManut` through the application even though nothing else in that file is about the plan. So the plan pulls in the whole application header, and the commands code depends on a maintenance table.

I will give the module its own narrow context, derived from the bus context. It carries the `Banco&` and the report template's file name, and it is built from the application only at the composition root. All the maintenance entry points and helpers will take it by const reference. Their bodies stay as they are apart from `app.` becoming `ctx.`, and the includes change from the application header to the specific headers the code uses. The header needs matching declarations, and every caller has to build the context. The commands file will probably include the maintenance header now. `LeHorimetro(ctx)` must accept a bus context; it probably comes from the link readings header, which still needs a check.

`TotalizaHorimetro` moves here, and it takes a `ContextoBarramento` plus the plan table explicitly, rather than the maintenance context. The commands code could keep it behind its own context, but the routine only writes the plan's row and the Manut page's fields, so it belongs with the plan. Passing the whole `Banco` would also hide which table it touches. With the table as an argument, it can run from the commands side or from a test without a database object, and both callers here pass `ctx.banco.SQL3DsManut`.

Its behaviour has to stay the same. When `HorimetroFalhou` is set, it writes "falha rx" to `edTotOn`, `edTotOff` and `edTotLin` and leaves the table alone. Otherwise it converts the worked, stopped and energised readings to hours with `horasDe`. It opens the table and locates the row for `selecao.atual()`, returning silently if that row is missing. Each total becomes `trunc3(reading - Prev + Tot)`, and the Prev fields are set to the new readings. The row is edited, posted and applied, and on an exception the edit is cancelled if the table is still editing. Only after success does it show the three totals and relabel `Label16` to `Label19`. The located row stays current, which `btAtualizaManClick` relies on before it calls `SinalizaVencidas` (it also calls `m.localiza(a)` again).

The other edge cases stay as they are. `BtManutClick` clears `FlagsErro`, writes 00:00:00 and returns when the read fails. `btAtualizaManClick` collects the addresses first, reports plan rows for servos that are not in the list and skips them, and skips rows `localiza` cannot find. `btManuEditClick` keeps an unnamed context parameter because it only needs the window.

Tests should build the context over a fake bus and in-memory tables. `TotalizaHorimetro` with a failed reading should show "falha rx" and leave the row unchanged. With a stored reading it should produce the truncated totals, update the Prev fields and leave that row current. With no row for the selected servo it should change nothing. A `BtManutClick` test should check that a failing bus clears `FlagsErro` and shows 00:00:00. A `btAtualizaManClick` test should check that a missing servo is reported and the rest of the plan is still processed.